The Win32 file layer calls CreateFileW, ReadFile, WriteFile, FlushFileBuffers, GetFileType and GetFileInformationByHandle directly. Because of that, tests have no way to make one of these calls fail on demand. The error paths behind them (failed opens, short or failed reads, failed writes, a failed flush, a handle that is not a disk file) never run under test, even though they decide what the user sees when a disk or share misbehaves. These calls should be made injectable, like the other system calls the code already routes this way. Tests could then fail a chosen call, optionally only for a named file, and check that the code reports it properly.

Today the reading and writing helpers in this file go straight to the kernel. open_for_reading opens with CreateFileW using full sharing and the backup-semantics flag. It then refuses anything whose GetFileType is not FILE_TYPE_DISK, and anything GetFileInformationByHandle marks as a directory. read_at issues ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file. write_some calls WriteFile capped at MAX_TRANSFER. sync_handle is FlushFileBuffers, and sync_data defers to it. Each failure branch ends in fail_win32 or sets EINVAL, and none of them can be forced from a test.

The code already has an indirection for exactly this: nt_calls(). Elsewhere it is used for token_information, for example. So the fix is to send these calls through nt_calls() as well, using open_path, read, write, flush_buffers, file_type and file_information. This file then needs the nt_calls header included. I prefer this to a separate mocking layer or link-time substitution because the seam already exists and a test fake can swap it. The fake can name a call to fail, optionally restrict that failure to a handle whose opened path ended in a given name, set the last error, and otherwise pass through to the real system calls. Keeping the exact argument lists, flags and sharing modes means behaviour does not change when the real table is in use.

Some edge cases matter. read_at still checks GetLastError for ERROR_HANDLE_EOF, so a fake read failure must set the last error before returning FALSE, or the EOF branch misfires. A failing file_type should return FILE_TYPE_UNKNOWN, which then takes the EINVAL path rather than fail_win32. That is worth knowing when writing expectations. A failing open returns INVALID_HANDLE_VALUE, so no name gets recorded for it. The name filter therefore has to be checked against the path itself, not the handle map.

The same direct calls appear in sibling files and must move too, or a test could fail a read in one place but not another. These include the directory opener and CompareStringOrdinal in stored_name, GetFileInformationByHandle and GetFileType in state_of_handle, LockFileEx in lock_run_file, GetFileInformationByHandleEx in visit_names, ReadFile and WriteFile in copy_streams, and OpenProcessToken in RunnerSid::init. The table and its system defaults need entries for each of these. The fake also needs a wrapper per call that forwards to system_nt_calls().

Tests should pin down several things. A forced open failure surfaces through open_for_reading with the mapped errno. A forced file_type failure yields EINVAL. A forced read failure other than EOF is reported, not treated as end of file. A write or flush failure reaches the caller of write_some or sync_handle and sync_data. The name filter fails only the named file and leaves other files untouched. The failed-call counter also confirms that the injected path was actually taken.